The keyboard and accessibility tests reach straight into the main window's public widget members, such as the time field, the Start button, the competition panels and the labels. That ties every test to the window class's internals, so the window cannot tidy up or hide its layout without breaking the suite. The tests should find these controls through a single, read-only way of looking them up that the fixture provides. Window-level actions such as the title, resizing, the central widget and attaching the name dialog stay on the window. No test should lose coverage.

Right now every test in this file takes `MainWindowFixture f` and goes through `f.form` or a `TForm1& w` alias to reach controls: `Edit_Zeit`, `Eingabe_aufnehmen`, `Edit_Rest`, `But_Start`, `But_Stop`, `Panel_Wettbewerb_ini`, the `Panel_W` array, the display panels and the labels. That only works because those members are public on `TForm1`. The other test files do the same. One of them even calls the slot `Panel_Wettbewerb_iniClick()` directly. The window is effectively exposing its whole widget tree as API for the tests.

I want the tests to reach controls through a separate view object, `MainWindowControls`. It is built from a `TForm1` and held by the fixture as `f.c`. Helpers that only have a `const TForm1&` can build one locally with `MainWindowControls c(w)`. The widgets the tests touch keep their existing names on the view, so each test body changes only in how it gets to them. I considered a `findChild`-by-name lookup at each call site instead. It would scatter string names and casts through every test and fail only at run time, so I prefer one typed place that all tests share. It also leaves the window free to make its widget members private later.

Not everything moves. `windowTitle()`, `centralWidget()`, `focusWidget()`, `resize`, `width`/`height`, `findChild<FocusMarker*>()` and `attachNameDialog` are behaviour of the window itself, so those calls stay on `f.form` or `w`. In `keyboardOnlyRunAndCompetition` and `rightHandControlsFollowTheWidth` I therefore keep `TForm1& w` and add `const MainWindowControls& c = *f.c` beside it. In `screenReaderNames` nothing needs the window, so `w` goes away entirely. In `endOfRunFocusesTheStartControl` the title check stays on `f.form` while the name field comes from `f.c`.

There is one spot that needs care. In `rightHandControlsFollowTheWidth` the loop variable is already called `c` (a `QWidget*`). Once the outer view is also `c`, the braced range expression `{c.But_Start, c.Edit_Zeit, …}` is evaluated before the loop variable exists, so it still refers to the view. The body's `c->geometry()` refers to the widget. That should compile and behave as before, but it shadows a name and may trip a shadow warning, so it still needs a look. The `static_cast<QWidget*>` calls stay because the list mixes control types. `c.Panel_W[0]` and `c.Panel_W[size_t(n - 1)]` need the view to expose the panels as an indexable, iterable collection, just as the window does today. `TestRunFlow` already iterates `c.Panel_W` with a range-for.

Elsewhere, the fixture has to gain the `c` member, and `MainWindowControls` needs a constructor from `const TForm1&`. The view's const-ness has to allow non-const widget pointers, since the tests click, type into and focus these widgets. The other suites (run flow, colours, learning history) switch over in the same way. The direct slot call in the history test becomes a real mouse click on the switch, which goes through the same press-and-release path the users take.

The tests keep asserting exactly what they asserted before: digit filtering with editing keys, focus landing on Start or the competition start button after a run, the time-field message on Start, press-and-release clicks on panels, the keyboard-only run, screen-reader names and relations, focus returning to the answer field, and right-edge alignment on resize. The point of the exercise is that the whole suite stays green with no expectation changed. That proves the view hands back the very same widgets the window shows.